The live-window test checks that the window shows the PNG's frame and closes on a key, but not which graphics driver drew it. A CI job meant to exercise one driver could silently fall back to another and still pass. The test should fail when the context is on the wrong driver.

TheFrameThePngHoldsAndClosesOnAKey currently sends the key, waits for the render process to exit with status 0, and checks that no window remains. Nothing ties the run to a specific renderer. If a CI job is configured for one driver but the context lands on another, probably a software fallback, the test still passes and the job checks less than it claims. The render output seems to name the renderer after an " on " marker; that format is probably produced elsewhere and needs a look to confirm.

I plan to let CI name the driver it expects through the environment variable QEL_EXPECT_RENDERER, read with std::getenv, which needs <cstdlib>. When the variable is set, the test expects render.Output() to contain " on " followed by that name, and prints the full output on failure. When it is unset, nothing changes, so local runs keep working on any machine. A substring match is loose, but it matches how the driver name is reported.